The lamination and conductor price pickers each repeat the same rule: record the chosen basis, leave it alone if nothing changed, and make only the matching price box editable. The copies can drift apart as this screen changes. I want that rule kept in one place, with both pickers behaving exactly as they do now: selecting a basis enables its box and disables the other one.

Right now `SelectLaminationPrice` and `SelectConductorPrice` have the same four steps. Each returns early when the stored basis already equals the new one, stores the basis, and then calls `settings.SetEnabled` on two boxes. For lamination those are "TxtJAPianZ" for ByWeight and "TxtJAPianP" for BySheet. For conductor they are "TxtJATongZ" for ByWeight and "TxtJATongL" for ByLength. The only differences are the enum type, the settings field and the box names. I'll put that logic in a small template in an anonymous namespace. It takes the settings, a reference to the stored `std::optional<Basis>`, the new basis and the two box names. The comparison against the optional keeps the no-op behaviour, and an unset optional still goes through on the first pick.

The generic helper cannot name BySheet or ByLength, so the second box is enabled when the basis is not ByWeight. That matches today's behaviour only if each enum has exactly two values. I should check both enum definitions. If a third value is ever added, this rule would need another look. Tests should cover:
- choosing each basis flips the two boxes in opposite directions for both pickers;
- choosing the basis that is already set leaves the enabled state unchanged;
- the first choice from an unset state enables and disables the right boxes.